Dropping files from a file manager onto an entry in the applications list does nothing today. The entry should start with those files. The built-in editor should take them whatever their names. Any other program, desktop entry or executable should get them after its own words. That makes the launcher useful for opening data files directly.

Today the launcher only starts an entry on its own. LanceApplic and composeCommand work from one selected file in the directory panel. The process starter's start takes just a target, splits it into words unless it is a path naming a file, and spawns it, and a .desktop file gets no URIs. So I need a launch path that takes a list of full paths. I give the starter a startWith(target, arguments, dir) variant that start delegates to, and the arguments are appended whole after the target's own words, never re-split. For a .desktop target I hand the files to GIO as URIs, so the entry's Exec field codes decide where they go. A path that has no URI is reported as a failure.

In the Launcher I check for position > 0 and a real entry, and otherwise raise SubscriptOutOfRange. I let composeCommandWithFiles decide the command. If it gives back an explicit program, as for the editor, I start that program. Otherwise I start the entry's Target with the files. An empty command line means nothing is started. Failures go through report like the other launch paths. Tests should cover dropping on the editor, on an entry whose target has its own words, on the empty-target entry, and on empty list space.